When a report sends raw printer data, such as escape sequences for a cutter or a cash drawer, and then prints pages to a CUPS queue, the raw bytes never reach the printer. Only the rendered PDF is submitted. Reports that drive receipt or label printers need those bytes delivered exactly as given, ahead of the pages, in the same job. The PDF pages must still print normally. A report that prints only pages should behave as it does today.

Today the CUPS device hands a finished PDF work file to `submit`, which calls `cupsPrintFile2` with the file and the options, frees the options, removes the work file and raises "Print job not accepted by …" if the job id is 0. The `PdfPrintJob` hand-over callback receives only the path. Bytes a report passes to `PrintData` therefore have nowhere to go, and the queue only ever sees the PDF.

I want the raw bytes to travel in the same job as the pages, first and unfiltered. Prepending them to the PDF file would break it, because the queue's PDF filters would reject or mangle the result. Submitting a separate raw job risks another job landing between the two on a shared queue. CUPS supports several documents in one job, so I will open the job with `cupsCreateJob`. I will send the raw bytes as a `CUPS_FORMAT_RAW` document that is not last, then send the PDF as the last document, writing each in blocks through `cupsWriteRequestData`. When there is no raw data, the single-file `cupsPrintFile2` path stays as it is. To carry the data, `PdfPrintJob` collects the bytes in `passThrough` and passes them to the hand-over alongside the path. Only a job built to take raw data accepts them. The PDF printer keeps refusing, and its own test checks that the status caption reports "Printer data dropped: PDF takes no raw data."

If the job is created but either document fails, I cancel the job with `cupsCancelJob2` rather than leave half a job queued. I also capture `cupsLastErrorString` before cancelling so the message keeps the real reason. Freeing the options and removing the work file must happen on every exit, including the raising ones, so I will move them into a small scope-guard destructor instead of repeating them.

The private cupsd harness needs some work to capture a multi-document job. For such jobs cupsd runs a filter on each document and feeds the backend through standard input, one document after another. The capture backend therefore reads stdin whenever stdin is a pipe, even if it gets six arguments. It appends to the data file instead of overwriting it, and logs each call's argument count so I can see how often it ran. The queue will probably run `gziptoany` on these documents, so I install a pass-through filter under that name in a new `bin/filter` folder. Filters run as the unprivileged user, unlike the owner-only backend, so the filter needs execute for group and others and read for others. The test's root folder also needs execute for group and others so that user can reach it.

The test runs a real `TVeveviVevidev` report on the "capture" queue. Its print handler calls `PrintData` with 255 distinct byte values from 255 down to 1, followed by extra text, and then prints a line of text. It waits for the job whose args carry the title and whose data contains "%%EOF". It then checks that the captured bytes start with exactly those 255 bytes and are immediately followed by "%PDF-". The extra text must not appear, which probably pins down a length limit that `PrintData` applies. That should be confirmed against its implementation. Finally, the test writes everything after the raw part to a file and checks with pdftotext that "Folha impressa" is on the page, so the PDF document still renders intact after the raw one.